The benchmark compares our code against plain Qt for searches, locates and stores, but says nothing about the report preview. Opening the preview of a long exam report feels slow, and there is no number telling how much of that time is ours and how much is Qt's own text layout and painting. I want the benchmark to time preparing a report of more than a page and painting its first page, next to Qt laying out and painting the same text on its own. Both sides should start warm, so that the comparison reflects the work itself.

The benchmark builds a list of rows, each with our timings and raw timings, and fills them run by run. The accented-prefix Locate row is pushed last, and the Locate loop reaches it through rows.back(). Once I append a row for the preview, back() becomes the new row. The accented timings would then land in the wrong place, so that lookup has to name its row by index. The accented row sits at index 8 and the new one at 9.

For our side I want the real path the program uses. That means building a TRelatorio, pointing the global Relatorio at it for the duration, and feeding its QRDBRichText1 from a dataset. I don't store an exam. A TQuery on BDC selecting a bound parameter as Eco1, with a TMemoField named QueryTextoEco1, gives the rich text control a field to read, the way it is fed while the report is still being written. The text is RTF of 60 paragraphs with bold, italic, a colour table entry and accented characters written as \' escapes. That is long enough to run past a page and exercises the reader's formatting. On the first run I print how many pages Prepare produces, so the "page and more" claim can be checked, not just assumed. The timed work is Prepare followed by RenderPage of page 0 at 96 dpi.

For the raw side I mirror what the layout code does, but using Qt alone. It builds a QTextDocument on the layout device with zero margin, the control's width converted to layout units, and the control's font (falling back to the report font). The same text is read through richtext::ReadInto, so both sides parse with one reader and the difference is layout and painting. It then paints into an A4 ARGB image at 96 dpi, scaled from the layout resolution and clipped to the page height. Qt sets the device, margin and width before reading, so it lays the text out once. That is fair only if our layout helper does the same. LayoutRichText has been reading the text first and then setting font, margin and width, and each of those probably triggers another full layout. So I'm reordering it to prepare the document before reading. I'm also making PrepareLayoutDocument skip setDocumentMargin and setTextWidth when the values already match, since each relays the whole text.

Warmth matters. The searches timed earlier in the run probably push glyphs out of the font cache, so whichever side ran first would pay for re-rasterising. I call the page once untimed before timing ours, so both measurements start with the glyphs cached.

Edge cases: pages.at(0) throws if Prepare yields nothing, which would surface a broken report rather than a bogus fast time. The Relatorio global must be reset to nullptr before the local report goes out of scope. FormPesqAV is already cleared just before this block. The new includes cover the page model, paint, rich text reader, the report unit, QPainter, QTextDocument and its layout.

What should be pinned down: the accented Locate timings still land in the accented row, not the preview row. The printed page count is above one. The two preview columns stay comparable because both read the same string with the same font and width.